The sources do not follow the formatting style we want. Namespace opening braces sit on the same line, braced initializer lists have no inner spaces, short switch cases cram the label, statement and break onto one line, and wrapped arguments are aligned under the opening parenthesis. The whole tree, tests included, should be reformatted to one consistent style so that later changes produce small, readable diffs and reviewers stop commenting on layout. Behaviour must not change at all.

Right now the code mixes layout choices that a formatter would not reproduce consistently. In the playback parsing code, `quotedWord` and `quoted` put each escape case on a single line, such as the `'"'` label with its append and break. `keyCombinations` seeds `parts` with a brace list that has no inner spaces, and both namespaces open with the brace on the same line. The other sources follow the same pattern: `paintTable`, `paintCaptioned` and `computeNeeds` align continuation lines to the parenthesis, the `QTest::newRow` chains align list entries under the opening brace, and the static `QStringList` field tables are padded into columns.

I want to reformat everything mechanically in one pass rather than fix things by hand or only touch new code. Hand edits drift, and a partial pass would leave two styles side by side. So the rules are: namespace and function braces on their own line, spaces inside braced lists, each case statement on its own line, a fixed continuation indent instead of alignment, and lines filled up to the column limit. Doing every file together keeps history to one pure-layout change.

The risk is changing meaning by accident. In the switches, the `default` branches have no `break` and come last, so splitting them across lines changes nothing. The escape literals such as `"\\\""` and the regex patterns in the report test must stay byte-for-byte the same. No test needs new assertions. The existing suite, including the printed-page cases, should build and pass unchanged, and running the formatter again should leave the tree as it is.